The SDL video backend and its neighbours hold raw SDL pointers for the window, renderer, cursors, textures, fonts and surfaces, and free each by hand on every path. A missed or mis-ordered free leaks or crashes. Each resource should be released automatically once its owner drops it.

Today SdlVideo keeps SDL_Window*, SDL_Renderer* and two SDL_Cursor* members. close() calls SDL_DestroyRenderer, SDL_DestroyWindow and SDL_FreeCursor itself and nulls each pointer. The failure path in open() destroys the window by hand before it throws. The decoders' takePixels frees the surface on two separate paths. Every new early return is one more place to forget a free. I'd rather each resource own its own release: a small set of owning handle types in one shared header, one per SDL kind (window, renderer, cursor, texture, font, surface). Each one stays convertible to the raw pointer, so calls like SDL_CreateRenderer(window_, ...) and surface->format keep working unchanged.

Order still matters. stageRenderer_ has to go before renderer_ because its textures belong to it, so close() keeps that reset first and then resets renderer_, window_, arrow_ and hand_ explicitly. Member destruction order alone should not be trusted for this. The same handle types also need to be applied to SdlFontFace's font map, the stage renderer's Picture and TextTexture, and takePixels. A test should check that open then close, and a failed renderer creation, leave no window alive and can be repeated.